On a high-DPI screen (for example 144 dpi), widgets draw in 96-dpi units, but partial repaints are clipped in the wrong place. When one widget invalidates itself, the repainted area does not line up with that widget. Parts of it keep stale colours, or neighbouring areas get touched. Partial repaints at scaled DPI should cover exactly the invalidated widget, in device pixels. Full-tree drawing should keep coming out at 1.5 pixels a unit.

Today set_dpi calls SetDpi on the render target with the real DPI and records the scale. The window's traversal then hands begin_widget a clip in 96-dpi units, relying on the target's DPI to map units to pixels. Clips pushed with PushAxisAlignedClip under a scaled target DPI are placed wrongly by some Direct2D implementations, so a partial repaint lands in the wrong pixels. I don't want to rely on how the target scales clips. I keep the target at 96 dpi so one unit is one pixel, and I put the DPI scale at the start of the transform chain as a base_transform. The clip then goes in as device pixels. In the window's paint_tree, the update box is still compared in units, but it is converted with units_to_pixels before it is passed, so the begin_widget parameter becomes device_clip.

end_widget falls back to base_transform instead of Identity when the stack empties. set_dpi resets the transform deque to the base only when paint_stack is empty, so a DPI change during painting does not throw away transforms still in use. The header comments and the new member need matching updates.

Tests should run at 144 dpi. They should check that units_to_pixels rounds outward, that the client area is 1.5 times the unit size, and that a full tree draws at the right pixel positions. They should also check that invalidating one widget repaints every pixel corner of it without repainting its sibling.